The window layer owns a fixed set of pictures. These include the notice signs, wizard buttons, banner, side panel and emblem. Any program that wants a picture box or a picture button must choose from that one list. So the gallery and the wizard are tied to artwork that only one of them needs. A new program cannot show a picture of its own without growing the shared list.

The layer should show whatever picture a program provides, drawn at the size the control needs. It should still make it easy for a program to draw simple pictures. Each program should own its own artwork.

Right now the header declares a `Picture` enum with nineteen entries: exclamation, question, information, yes/no, the wizard's next/back/quit/finish, about, new/open file, browse, close, ok/cancel, banner, side panel and emblem. `draw_picture(Picture, QSize)` paints any of them. `add_picture_box` and `add_picture_button` take a `Picture` and show the result. Because of that, the platform layer knows the look of the wizard's side panel and the about window's quill. Those are the programs' business, not the window layer's. The callers confirm it. The wizard code uses `Picture::kSidePanel` and `kNewFile`. The gallery uses `kEmblem` and `kYes`.

I want the controls to take the drawing itself. I'll use a `std::function<QPixmap(QSize)>`, aliased as `Drawing`, so the control asks for a pixmap at its own pixel size. A picture box needs this because it is drawn at the box's size rather than scaled from some fixed pixmap. I considered passing a ready-made QPixmap or QIcon. But then every caller has to know the pixel size the control will end up at. That size depends on twips and screen scale, and scaling a fixed bitmap blurs. A callable keeps drawing resolution-independent. The header already has `drawn_icon` taking a painter callback for a program's own icon, so this matches an existing pattern.

Programs shouldn't each reinvent the canvas setup, so two helpers stay in the layer. `draw_on_canvas(size, draw)` gives a transparent pixmap with a 100 x 100 unit canvas. The canvas is scaled to the shorter side and centred, so a square picture keeps its shape in a non-square box. That matters for the notice picture, which is 1920 by 1620 twips. `draw_glyph` centres text in a canvas box in the program's font at 80 % of the box height, bold by default with the weight overridable. The weight parameter is an `int` defaulting to `QFont::Bold`, so I must make sure QFont is reachable through the includes.

Elsewhere, the wizard sources move into a talewright namespace with their own `artwork(Artwork::...)` function returning a `Drawing`. The notice window picks its shown image by comparing each entry's `NoticeKind` with the requested kind. The gallery gets a small `sign(letter, colour)` helper: a round sign with a letter, built from the two canvas helpers. Every former `Picture::` use has to be replaced. The old drawing code either moves into the talewright artwork or is dropped, and all of it still needs a look. I'll also tidy the includes so `<functional>` sits with the other standard headers.

Tests should pin down these points:
- `draw_on_canvas` returns a pixmap of exactly the requested size, transparent outside what the drawing paints.
- A square drawing in a wide box stays centred and unstretched.
- `add_picture_box` calls the drawing with the box's pixel size.
- A picture button with an empty caption has its picture fill the button.
- A zero or tiny size should not crash.